When a window is torn down, its child widgets can still receive application-wide signals, such as focus changes, and so can the window itself. These can run slots on objects that are half destroyed and crash or misbehave. Teardown should stop program-wide signals from reaching the window or any of its children.

Today desligarFilhos takes the window, collects every descendant with findChildren, and disconnects each child's outgoing connections to the window. That guards against children signalling the dying window. It leaves out connections going the other way, from the QCoreApplication instance to the children or to the window. While the window goes away, focus moves, and QApplication emits focusChanged. Any child or the window connected to that signal would then run its slot during destruction. That is probably where the trouble comes from.

The fix stays inside the same loop. For each child I also disconnect app from filho with a nullptr signal and slot, which drops every application-to-child connection. After the loop I do the same for the window. I fetch QCoreApplication::instance() once and guard it against null, because there may be no application object at shutdown or in some tests. A test should connect a child slot to an application signal, call desligarFilhos, emit the signal, and check that the slot does not run.